The flat list has no flat editor of the program's own behind it. Opening one of the user's flats from the list, or creating a new one, should bring up the flat editor, just as contacts, companies and demands already open in theirs. A colleague's flat should still go to the read-only card.

A new flat that is closed without any changes must not leave an empty row behind in the FLAT table. We also need a wiring test that pins all of this down, so the list and the editor cannot drift apart again.

The wiring test file already checks that the list opens the user's own flat in some editor and a colleague's as a card. That test goes through a generic editor it gathers from the top-level widgets. What is missing is a check that the flat list reaches the real flat editor, TfmEditFlat. The table of kind editors now maps DC_FLAT to CreateEditFlatForm, in line with the contact, company and demand entries. So "Открыть" and "Создать" on the flat list should now produce that form, and the test should say so directly.

I add a test beside the existing one, because it is about a different path. I set CreateCardForm in the form factories to record the ids it is given and return nullptr, so a card never opens. Then I show the DC_FLAT view in the main panel and select a row through FindRecordNode and IndexOf. Triggering the "OpenItem" action is the same thing a user does. I find the editors by walking QApplication::topLevelWidgets and casting to TfmEditFlat, not by asking the form manager. That way the test sees what actually appeared.

For IVANOV's kFlat1 I expect exactly one flat editor. Its ObjectId should be kFlat1 and its title should start with "Объект Кв-". I only compare the first ten characters because I don't want to pin the rest of the caption. I take a screenshot for visual review. After close I flush deferred deletes so the editor is really gone before the next step. Opening PETROVA's kFlat2 must only add kFlat2 to the recorded card ids.

The new-record case is the subtle one. The editor probably inserts a FLAT row right away so that it has an id to work with. I check that the row exists while the form is open and that IsNewRecord is true. After closing it unchanged, that row must be gone and the total row count must equal what it was before. That total catches a stray insert under a different id. Finally the message-box capture must stay empty, so no save or discard question pops up for an untouched new flat.

Around this, the layout suite gains a flat-editor case with every group expanded, at its own size and at 1600×1000, and the demand editors get groups expanded too. The location-frame test's building attribute ids probably change to match the catalog data the flat editor now uses; that still needs a look. There is also a small layout fix: an unbound text label that opens a line now lines up with the captions. The detailed behaviour of the editor lives in its own test file.